When the Moon or a planet is picked into a row and printed with Print Over Time, its column should show where the body actually stands at each step, and nothing yet checks that it does. Such bodies move, the Moon by about half a degree an hour, so a position that is not recomputed at every step gives a misleading chart. Outside the years 1000–3000 a body cannot be placed. Its cells should then say so instead of printing numbers. I want this behaviour pinned down by a test that does not just repeat the program's own arithmetic.

Until now the chart's cell code probably set the target from the object's stored RA and Dec and read altitude and azimuth from that. For a catalogue object that is right. For a body whose record holds whatever place was last computed, every row of the column would repeat the same stale place. The print job is being taught to place a body record at each step, to head the block with the body's place at its first step, and to leave the magnitude after "Mag:" blank when the body cannot be placed. What this file needs is a test that proves the printed column moves with the body.

Comparing the printed cells against a Moon position computed by the same code would prove nothing, because it is the same arithmetic twice. A solar eclipse gives an independent check. Over Hopkinsville, Kentucky, at greatest eclipse on 2017-08-21 at 18:25:30 UT, the Moon covers the Sun. So I print the Moon from an hour before to an hour after, every ten minutes. For each row I place the Sun with PlaceSun at that instant, read its altitude and azimuth, and measure the angular separation with eraSeps from erfa. At the middle step it must be under 2 arcminutes, and at both ends over 15. As a sanity check on my own setup, the Sun at the middle step must stand at about altitude 64° and azimuth 198°, within a degree. The check also quietly requires the Moon to be placed for the observer rather than for the Earth's centre. Parallax is close to a degree, so a geocentric Moon would miss the Sun by far more than 2 arcminutes.

To read the cells, I take texts at x equal to 1.0 on row tops and treat each one and the text after it as azimuth and altitude. A small lambda parses the degree-and-minute format back to radians. Counting exactly 13 rows guards against the loop silently matching fewer cells. The step index used to place the Sun comes from how many rows have been read so far, so the two stay in step.

The second half covers the edge of the theory. A run at a single instant, placed 1020 years earlier, falls before the year 1000. That block's texts should read "Moon", then "outside 1000-3000", then "Mag:" with nothing after it, and the cell's "outside" and "1000-3000". This pins both the blank magnitude and the cells' explanation.

The test needs AppendBodyRecords from the body records header to put the Moon into the store, and the erfa header for the separation. The slot setting, listSlots[0] = 1, has to select the Moon; the "Moon" header in the expected block confirms that it does.